Calling a unit's script function costs more than it should. Every call through the broadcast path or through a script function closure already holds the unit object it is calling for. Even so, the call frame goes looking for that object again the first time self reaches an attribute. It also runs a fresh check on whether the Lua state belongs to the shared scripts state, and code asking for the running frame recomputes it each time. These calls happen constantly during play, so the overhead adds up. Script behaviour must stay exactly the same.

Today `PushFrame` builds a `UnitCallFrame` from the `IVLUnit`, class index and state only. Because it has no object, the frame's object is found lazily, at the first attribute self reaches. `inScripts` is always computed by `InScriptsState(L)`. `CurrentFrame()` returns `&callFrames_.back()` or null, and `CallUnitFunctionOnce` reads `callFrames_.back().inScripts` right after the push. Both `Broadcast` and `ScriptFunctionClosure` hand a `ScriptCall` built from a `unit` they already hold. That unit is probably the `VLUnit` itself, so the later lookup redoes work the caller has already done.

I'll let the object travel with the call. `CallUnitFunctionOnce` and `PushFrame` take a `VLUnit* object`. When it is non-null, the frame stores it and marks `objectFound`, so the lazy lookup never runs. When it is null, the frame behaves as before and finds the object at need. The public `CallUnitFunction` keeps its signature and forwards to a new `CallUnitFunctionOf(call, nullptr)`. External callers are therefore unaffected. `Broadcast` passes the unit it iterates over, and both branches of `ScriptFunctionClosure` call `CallUnitFunctionOf` with their unit. I considered putting the object into `ScriptCall` itself. I prefer the extra parameter because `ScriptCall` is also built by code that has no object to give. The default of null on `CallUnitFunctionOnce` keeps any other direct callers compiling. Those callers still need a look to see whether they could pass the object too.

For `inScripts`, `selfThread_` is only ever a thread that `SetSelf` served in the shared state. So `L == selfThread_` answers the question without the map lookup, and `InScriptsState(L)` stays as the fallback. The same shortcut currently sits at the top of `PushSelfTable`. I'll move it into `SetSelfIn`, which is the one place that relies on it. With the move, `PushSelfTable` always goes through its normal record lookup, and `SetSelfIn` reaches the cached self table of the thread it served last.

For the running frame, I'll keep a `currentFrame_` pointer. It is set to the newly emplaced frame in `PushFrame`. After a pop it is re-pointed by `FollowLastFrame`, which yields null when the stack is empty. `CurrentFrame()` then just returns it. The subtle edge case is container reallocation. If `callFrames_` is a vector, a nested push can move earlier frames. This is why the pointer must be refreshed on every push and every pop rather than cached longer, and why `PopFrame` re-follows the back after popping. Code that keeps a frame pointer across a nested call would already have had this problem with `back()`. Still, any code that stores `CurrentFrame()` in a local across a nested call needs a look.

A passed object must be exactly what the lazy lookup would have produced for that unit. The header comment describes it as the `VLUnit::Of` of the call's unit. Otherwise attribute reads would silently use the wrong object. Calls from states outside the shared scripts state still get `inScripts` false through `InScriptsState`, because `selfThread_` never matches them.

Tests should pin several things. Self attribute reads and writes inside broadcast handlers and inside script-function calls between units must return the same values as before. A nested call must see its own frame, and after it returns the outer call must see its own frame and unit again. Once the outermost call ends, `CurrentFrame()` must be null. A call on the thread `SetSelf` served last must get the right self table. A call in a separate class state must still resolve self through its own registry.